Two model test files each keep their own copy of the same scaffolding for building a DKv model of a given generation (DKv5, DKv6, DKv7, DKv7QCT): a factory pointer type, a templated maker, a name-plus-maker struct and four constants. The copies have already drifted: one factory takes a sensor and a next stage, the other takes only the sensor. Any new generation or constructor change has to be made twice. I want one shared definition that both test files use, with the same behaviour as today. I also want repeated expected-image edits in the calibration store table written once.

Today the calibration store test defines its own `Make` as a function pointer taking only `const CDKv::SensorPtr&`. `MakeAs<Model>` builds the model with `std::make_shared<Model>(sensor, nullptr)`, so the next stage is always null. The other test file defines the same names, but its `Make` takes a `SensorPtr` and a `StagePtr`, and its `MakeAs` forwards the stage. Both declare `kDKv5`, `kDKv6`, `kDKv7` and `kDKv7QCT` from `CDKv5`, `CDKv6`, `CDKv7` and `CDKv7QCT`. Each also includes `processing/model/DKv5.h` and `processing/model/DKv7QCT.h` only to reach those classes.

The root problem is duplication with drift. The two copies agree on names but not on the signature. Moving one into a shared helper forces a choice. The two-argument form is the more general one: it can do everything the one-argument form does, because the calibration store test can pass `nullptr` for the stage. The reverse would break the other file, which needs a real next stage. So I take the two-argument version as the shared one and put it in a test helper header both files can include, probably one of the ones they already share, such as `ModelImages.h` or `ModelSensor.h`. I will confirm which fits better. The two model includes then move with the definitions and leave both test files.

Another option is to leave the copies in place and only align the signatures. That removes the drift for now, but the next generation would still need adding twice. A factory registry keyed by name is also possible, but it would be more machinery than four constants need. A shared struct with the same `name` and `make` fields keeps every call site readable: the table rows still say `kDKv5`, and the loop over `{kDKv6, kDKv7}` by `const Generation&` still works.

In the calibration store test, each call through `make` gains an explicit `nullptr` second argument. That covers the table loop, the load-back test's `kDKv5.make(sensor, ...)`, and the per-generation `other` model. Behaviour does not change, since the old `MakeAs` already passed `nullptr` internally. In the same file, the "acc rolled back" and "acc stands when gyr is refused" rows use an identical inline lambda. It writes `kPreviousAccBiases` at offset 36 and puts `kRolledBack` at 928. I will pull that lambda into a named helper next to `AccStored` and `MagStored`, so both rows state the same expectation by name and cannot diverge.

One edge case is linkage. Constants and a function template defined in a header that several test translation units include must not cause duplicate-symbol errors. The template is fine. The `Generation` constants need internal linkage or `inline`, and I need to check how the header is set up. I also have to make sure the shared header does not clash with the `using SensorPtr` and `using StagePtr` aliases the other file keeps locally. Any further test files that copied this scaffolding should probably switch too, and I'll search for other `MakeAs` definitions.

No new behaviour needs a test. What the tests should pin down is that nothing moved. Every row of `WritesOrRefusesAsEachGenerationAllows` should produce the same accepted or refused outcome and the same expected image. The two rows using the extracted helper must still expect the rolled-back biases and flag. The load-back test must still get the compensation back within `kWordTolerance`. The other file's frame-running tests must still see the stage they pass. If all of these pass unchanged across every generation, the refactor is correct.